When I drag a point on the chromaticity diagram, any report the lamp sends during the drag snaps the edit boxes and the drawn point back to the lamp's old value, so the point jumps under the cursor. After the release, the lamp's echo of the value we just sent also moves the drawn point by about a pixel, which shifts the next arrow-key step. The picked point should stay put in the boxes and on the diagram until it is released and sent, and an echo should not nudge it.

Right now `LampStateChanged` always writes the reported x and y into Edit1 and Edit2, marks them, and calls `RedrawDiagram(x, y)`. That holds even while the user is still dragging on the diagram, so a report that comes in mid-pick overwrites the point the user is holding. When `moved` is set it can also call `correction_.ShouldResend` and `ApplyTarget`, which pushes the reachable target to the lamp while the user is still picking. I'll read `diagram_->Picking()` once. While it is true I skip the box update and the resend, and I redraw at `diagram_->CurrentPoint()` instead of the report. Edit3 and the other readouts keep updating as before.

The second problem is quantisation. The lamp stores chromaticity in fixed point, so the value it echoes back is truncated and lands slightly off the point we drew. I don't want to redraw from the report in that case. If `moved` is false and `ChromaticityToFixed` of the current point, with `state_.OffsetX` and `state_.OffsetY`, matches `record.ColorValues[7]` and `[8]`, I treat the report as our own value and keep the drawn point. Comparing in fixed-point space looks better to me than an epsilon in floating space, because it matches exactly what the lamp can represent. Any real change still redraws from the report.

Edge cases to test: a report during a drag leaves the boxes, the drawn point and the lamp target alone. An exact echo after release leaves the point and the next key step where they were. A genuinely different report, or a `moved` correction outside picking, still redraws and resends as before. I should also check that `Picking()` really clears on release before the send happens, or the first report after the release would also be ignored.